The channel CSV importer keeps its own copies of radio facts: it assumes 500 memory channels, uses 500 as the "free bank slot" marker and 18 as "no bank". It also reaches channels through the memory-only accessor and builds error captions from list-name helpers. The rest of the model is moving to one shared way of addressing channels and one shared source for these limits. If the importer keeps private copies, it can drift from the model and report wrong captions or wrong free slots. It should use the shared definitions. What it imports, and the errors it reports, must not change.

Today the importer declares three local constants at the top of its anonymous namespace. kMemoryChannels is 500, kFreeSlot is 500 and kNoBank is 18. It reads channels with master_.MrChUnit(n) in four places. The first is the overwrite summary after the rows are planned. The second is the draft channel used to check a row against the band plan. The third is the Append placement loop that skips used channels. The fourth is Apply, which stores each row into its memory channel. Error text for duplicate Locations and bank conflicts is built with ListNames::MemoryCaption and ListNames::BankCaption.

The model side now gives one entry point, master.Channel(ChannelRef), plus a ChannelRef that knows its own caption. The memory count lives in MemoryMap and the bank sentinels live in Banks. EditCommands, EditChForm and clsRig_Master are moving to the same ChannelRef and shared constants at the same time. The importer is one of the callers that still uses the old accessor and its own numbers. I'd rather switch it in the same step than keep MrChUnit and ListNames alive just for this file.

So every MrChUnit(x) becomes master_.Channel(ChannelRef::Memory(x)). Caption strings come from ChannelRef::Memory(ch).Caption() and ChannelRef::InBank(bank, bankCh).Caption(). The bank checks compare against Banks::kNoBank and Banks::kFreeSlot. kMemoryChannels stays as a local name, since the Append loop still uses it. But it is now derived from MemoryMap::kMemoryCount and cast to int16_t to match the loop variable's type. kToneModeDtcs and the required-column list are not part of this and stay as they are. The ListNames include goes, and Banks, ChannelRef and MemoryMap are included instead.

One edge case is the draft channel used for band-plan checking. It was copied from memory channel 0 and still is, through ChannelRef::Memory(0). Only the copy is touched, so the real channel 0 is left alone. The holder returned by Bank_Used is compared to the free-slot sentinel before it is captioned. That order stays the same, so a free slot never reaches ChannelRef::Memory with an out-of-range number. I need to check that ChannelRef::Memory and InBank give exactly the captions the old ListNames helpers gave. If they differ, the user-visible error messages change, along with any tests that match the text. I also need to confirm that Channel(ChannelRef::Memory(n)) returns a mutable reference on a non-const master. Apply passes that reference to Store, which writes into it.

Other callers of MrChUnit and ListNames elsewhere probably need the same treatment before the old functions can be removed. I'll search the project for them rather than assume this file was the last one.

Tests should fix the behaviour, not the mechanism. The overwritten list should name exactly the memory channels that were already in use. Append placement should skip used channels and stop at the last memory channel. A duplicate Location should give "… is already given by line N" with the same memory caption as before. A bank slot held by a channel outside the import should give "… is held by …" with both captions unchanged. A row with no bank should skip the bank checks. Apply should write into the intended memory channels.